The scenario test driver still supports three script verbs that no scenario seems to need any more. "press" and "release" send a raw mouse press or release to a cell of a record grid, or just past its last row or column. "watch" makes the transcript log whenever a named widget is shown or hidden. Their helper code makes the driver harder to read and maintain. I want these verbs and their supporting code gone, as long as no scenario relies on them, and the remaining scenarios should produce the same transcripts as today.

Right now the driver keeps a small event-filter class, VisibilityNotes, which holds a reference to the transcript string m_out. On QEvent::Show or QEvent::Hide it appends the watched widget's objectName followed by " shown" or " hidden". The "watch" verb installs this filter, through the m_notes member, on whatever widget is named. Separately, the "press"/"release" branch casts the named widget to app::RecordGrid. It clamps the requested row and column to the last valid index, then aims either at the middle of that cell or two pixels past its far edge when the index is at least the count. Finally it sends a single QTest mouse press or release to the grid's window.

My plan is to delete all three pieces outright rather than keep them around in case they are needed. That means the "press"/"release" branch, the "watch" branch, the VisibilityNotes class and the m_notes member. Once they are gone, nothing can log visibility changes any more, and nothing can press a grid without also releasing. Before deleting, I need to search every scenario script for the verbs press, release and watch. I need to rewrite or drop any scenario that uses them, because it would otherwise reach whatever path the dispatcher takes for an unknown op. I still need to check how that path behaves. I should also check whether the RecordGrid header or the QEvent include is still used elsewhere in the file, and tidy up the includes if not. Dropping m_notes also removes a member that was built from a reference to m_out, so member order no longer matters there.

As for testing, no new behaviour needs pinning down. The existing scenario suite should pass with identical transcripts, and no transcript should contain any " shown" or " hidden" lines. If any did, that would mean some scenario still depended on "watch".